The request benchmarks only time small cases: one window, one slanted wall, one curved wall at its default facet count, a slab and a roof. Nothing times a wall with many openings or a finely faceted curved wall. Those are the cases where meshing, point matching and loop tracing grow with the input, and they are where speed work on those paths would show. The benchmark loop also calls the library with a fixed job number 1 instead of a job the library hands out, so it does not time a request the way a real caller makes one. Timings should cover both larger cases and a full job from start to end.

Today RunRequest fetches the library once. On each iteration it calls the request member twice with the hard-coded job 1: the first call gets the length, the second fills the buffer. It never opens or closes a job. Per-job setup and cleanup are probably part of what a real caller pays for, and a job the library never issued may not behave like a real one. I want each iteration to get a job from BeginJob, use that id for both calls, and release it with EndJob. The job is released before DoNotOptimize, but the buffer belongs to the benchmark, so the result check after the loop (at least two characters, starting with '{') still works.

The larger cases are the main point. A 25 m straight wall with 50 openings in one row stresses the parts that grow with openings: boundary loops, the tolerance grid lookups, and the order the loops come out in. The openings are 0.3 m wide at a 0.5 m pitch, starting at 0.1. The last one ends at 24.9, inside the 25 m length, and they never touch or overlap, so the request stays valid rather than hitting a rejection path. Each spans 1.0 to 1.6 in height. For the curved case I take QuarterWall and raise facets to 200. That multiplies the planar faces and edges, which is where the per-face triangulation and edge building cost shows.

I am not timing the new planar path and the general mesher side by side here. The enable switch exists, but these benchmarks should measure the default behaviour a caller gets. A comparison can come later if it is wanted.

I register both new benchmarks next to the existing wall benchmarks, in milliseconds like them. These are timings, not assertions, so the only thing they check is the shared sanity test that the answer looks like a JSON object. Exact answer text stays the job of the golden tests. Those tests need updating anyway, because loops now start at their lowest point.